FUM has no record-oriented calls. Users want to read and write binary files as records laid out by a template. They want to call these as READRECORD and WRITERECORD, along with the usual aliases. Records should move values to and from the worksheet through the same bulk transfer machinery that AREAD, AWRITE and READROWBIN already use.

Today the helper that moves values between the converter and the host in runs of kRun (4096) lives in an anonymous namespace in another source file. It calls f with the first item and the length of each run and stops on the first nonzero answer. Because the namespace is anonymous, the new record readers and writers cannot reach it from their own file. I do not want them to copy it. So I am moving ForEachRun and kRun into XoBulk as static members, which every bulk scribe can use, and deleting the file-local copies.

While moving it I am making kRun a uint32_t, which lets the min reduce to a plain std::min on uint32_t without the size_t cast. That is why the header now needs <algorithm>. The other callers of ForEachRun should probably still compile, but that needs a look. The record classes also need wiring into the FUM tables and new error codes for bad templates and too few columns.

Tests should cover a count of zero, which makes no calls. They should cover exact multiples of 4096, a partial last run, and an early stop that returns the nonzero code.